The Courier New font and the dark grey panel colour are hand-built separately in several GUI files, including the frame picker, log dialog, auto-guide dialog, calibration wizard and canvas overlay. Give them one shared definition so every dialog stays consistent and a style change is made in a single place.

In the frame picker's OnPaint, when the selection has not changed, the shift-click hint is drawn with a wxFont built inline: 14 points, wxFONTFAMILY_MODERN, normal style and weight, face "Courier New". The auto-guide dialog has its own local CourierNew helper, and it and the calibration wizard each define their own kBackground of 80,80,80. The log dialog and the overlay also spell out the font by hand. These copies can drift apart.

I'll move the helper and the colour into a shared style header, presumably gui/common/style.h, as CourierNew and kPanelBackground. The helper needs optional weight and family parameters because the wizard uses bold and the overlay uses wxFONTFAMILY_DEFAULT. In the frame picker the hint becomes CourierNew(14) with white text. The default family and weight must match the old values (modern, normal) so the hint looks the same. Nothing here needs a logic test; a quick visual check of the hint and the dialogs is enough.